Putting a saved closing voucher back into the closing list takes time that grows with the number of lines after it. Its old lines are erased and its new ones inserted in a flat vector, so every later line moves. A voucher that keeps its place should also be a single change, rewritten where it stands. On a long list this should cost about the same wherever the voucher sits.

Today ClosingEntryRows keeps its per-line facts in a std::vector<Line>. replace() edits the date columns of the following lines in place through a reference. It then erases [first, end) and inserts the new lines, so everything after the voucher shifts. ListedRows has the same layout with parallel vectors, and code here reads m_listed.numbers() as a vector reference. Since ListedRows is moving to chunked storage, numbers() will return a copy. Calls like numbers().back() or numbers()[line] would then copy the whole list, so I switch to the new number(line) accessor. I move m_lines to ChunkedList<Line> as well. In replace() I copy each following line whose shown date changes, collect it with the new lines, and do one m_lines.replace(first, below - first, lines), so nothing past `below` moves.

For a voucher that stays put, I add placeOf(date, number). It is a binary search on sortsBefore and gives where a fill would place the voucher. It is only meaningful while m_ordered holds, and that still needs a check before relying on it. If the place falls within [first, end] of the old lines, I rewrite them as one change. Tests should cover: a voucher rewritten in place giving exactly one change; a voucher moved to another date giving a remove and an insert; a deleted voucher; and the date columns of the following lines matching a fresh fill each time.